The helper in the classroom rules test that runs a "; "-separated SQL script reads heavier than it needs to, with a guard and an explicit break inside the loop. It should read more compactly while behaving exactly as it does now.

Today the helper opens a transaction with db.begin and splits the script on "; ". For each statement it breaks out once outcome.ok is false. Otherwise it sends statements starting with SELECT to db.query and all others to db.execute. The point that matters is that nothing runs after the first failure. That keeps error holding the first failure's text and leaves result unchanged, and the rows and error the test compares depend on both. I want one assignment per statement: outcome.ok = outcome.ok && (query or execute). The && short-circuits, so once ok is false neither call happens.

The loop still walks the remaining statements but does nothing on them, which is harmless. If begin itself fails, no statement runs and begin's error is kept, as before. I could keep the explicit break, but the short-circuit says the same in fewer lines. The tests that use this helper should still pass without any change to what they expect. That includes a script that fails midway, which should still report the failing statement's error rather than a later one.